The world fuzz targets currently move the process into a temporary folder and stay there, so libFuzzer's relative paths to its corpus and crash artifacts now point into that folder instead of where the user ran the fuzzer. Corpus growth and crash reproducers end up in a throwaway directory that gets deleted. The targets should leave the working directory untouched and still read their tables and data files from the temporary folder.

Right now the shared helper makes a static TempDir and a static ScopedChdir into it, so the process does not return to its starting directory until exit. libFuzzer resolves corpus and artifact paths relative to the working directory, so those writes land in the temp folder and are removed at exit. The game code already supports a base directory through SetBaseDirectory, and the ResourceDBManager reports it through BaseDirectory(). So I can point the base directory at the temp folder instead of changing directory. The helper then returns the folder path, so callers that write their own files, such as the load target writing Data/f.zjp and Data/f.zjo, can build absolute paths under it rather than relying on the working directory.

UseIniTables also writes its table files with relative names. It has to resolve them against BaseDirectory(), otherwise Init would look in the base folder while the files sit in the working directory. The rename from EnterFuzzFolder to UseFuzzFolder tells callers that the working directory no longer changes. A test should pin down that, with a base directory set, Init reads the tables from that directory and not from the working directory, and that resetting it to empty brings back ".\\".